The fused groups, which feed one message to several digest states at once, reach their engines by naming global families in the engine registry directly. The cores are meant to have one way down: the unit that uses a core hands the core its engine families, and the core never names a family itself. The fused groups break that rule. They should take the families they use from the unit that feeds them. A forced engine must still apply from the next call. The group names should also say what they hold: 64-byte and 128-byte blocks, not "words".

Right now Words64::Feed calls engines::sha256Shared.Run() when neither MD5 nor SHA-1 is present. Otherwise it calls engines::mixed64.Run(). Words128::Feed calls engines::sha512Shared.Run(). Sponges::Feed calls engines::keccakEach.Run() in two places: once to finish the blocks that were partly buffered, and then in a loop over whole blocks, several steps per call. Every one of these is a global that this file reaches by including the registry header. So the fused core depends on the registry by name, while the Merkle-Damgard and sponge cores receive their way down from their units. The registry's own header comment now says the fused core gets its families from the unit, and that the cores never name a family.

The header now declares a Families struct holding references to sha256Shared, sha512Shared, keccakSponges and mixed. Group stores a const reference to it, passed in through its constructor, and subclasses such as Block64 inherit that constructor. In this file I replace each global with the matching member of families and drop the registry include. The header still includes registry, but only for the family types. I keep the references and do not copy a resolved function pointer. Calling Run() at each call is what makes a forced engine take effect on the next Feed. Caching the pointer once would break the tests that switch engines. I also rename Words64 and Words128 to Block64 and Block128, and the State members words64 and words128 to block64 and block128. Groups() keeps the same order and the same emptiness checks.

The behaviour has to stay exactly as it is. Block64 still picks the shared SHA-256 path only when both withMD5 and withSHA1 are false. It still passes nullptr for a state that is absent. Both keccak calls keep their arguments as they are: completed with a step count of 1, then active with steps. The real edge case is lifetime. Group holds a reference, so the Families object has to outlive every group. The caller probably needs to build it as a static, or as a member next to State, and not as a temporary.

Other code has to follow. multi.cpp has to build Families from the registry's families and pass it when it constructs State, and State's constructor has to forward it to block64, block128 and sponges. Anything else that names Words64 or Words128 needs a look. Tests should check two things. First, that fused digests of every mix (MD5 and SHA-1 with SHA-256 states, SHA-512 variants, several SHA-3 sponges) match the separate digests for every usable engine. Second, that forcing an engine between two Feed calls changes which engine the next call uses.